The main window has no quick way to narrow the record list by typing. The only way to narrow it is the find command, and nothing shows how many records are listed out of how many there are. I want a search field beside the filter strip. Typing into it should list only the records that hold the text. Clearing it, or pressing Escape, should list everything again. Whatever was selected before the search should come back, unless the user picked other records while searching. A command key should move the keyboard into the field. The view should report listed and total counts whenever either may change.

Today the view builds its strip of type and category combos, a mask button and the action buttons, and lays them out in ApplyGeometry. Narrowing happens only through RefillFiltered, which asks the table model to refill with a text, case and whole-word options and then clears the details pane. Nothing emits counts. ClearRows, RefillList and RefillFiltered each change what is listed without telling anyone. So a status bar has nothing to show "n of m", and the user cannot type a search.

I'll create a QLineEdit in BuildStrips with a placeholder and an accessible name from the string table, and turn on its clear button. Its textChanged goes to a Search slot. The geometry object will probably need a searchField rectangle, and the view geometry code should get a look for that. I hide the field when its rectangle is empty so a narrow layout can drop it. The records are stored in Windows-1252, so I convert the field's UTF-8 with Utf8ToCp1252. If a character cannot be converted, no record can hold it. Rather than fall back to the unconverted text, I search for a single zero byte, which is never stored, so the list comes up empty as it should. The model takes the bytes through SetSearch, and m_listModel.SearchText() tells me whether a search is active.

Selection is the delicate part. When a search begins, meaning the old search text is empty and the new one is not, I store RememberSelection in m_beforeSearch and reset m_selectedWhileSearching. Each keystroke carries the current selection forward so records still listed stay selected. When the text becomes empty I restore m_beforeSearch, unless the user chose records during the search. To tell a user choice from my own RestoreSelection, I raise m_searching with a QScopedValueRollback around SetSearch and RestoreSelection. SelectionChanged only sets m_selectedWhileSearching when m_searching is false and a search is active. Reusing RefillFiltered instead would drop the selection and blank the pane, which is what I don't want here. After the search I refresh the details, UpdateEnabled and the counts.

Search returns early when IsLocked. ForgetSearch, meant for the lock, blocks the field's signals with QSignalBlocker, clears it and the model's search, and forgets m_beforeSearch. The lock path has to call it. That call sits outside this function set and still needs doing. Escape goes through the existing eventFilter. When the field has text, Escape clears it and is consumed. When the field is empty, Escape passes through as before. FocusSearch sets focus with ShortcutFocusReason and selects all. The command table wires cmd::kSearch to it.

For counts I add a countsChanged(listed, total) signal. TellCounts emits RowCount() and Database().CountLive(kKindRecord). It is called from ClearRows, RefillList, RefillFiltered and Search, which covers every path I know changes the rows. Edits that add or delete records probably go through RefillList, but that is worth checking.

A test should pin down several things. Typing narrows the list and countsChanged reports the smaller listed number. A character outside Windows-1252 lists nothing. Clearing the field brings back the pre-search selection. If the user selects a record during the search, that record survives the clearing. Escape empties a non-empty field. The search command puts focus in the field with its text selected. A locked view ignores the field.